Rich text in table cells is laid out from scratch every time it is drawn. When the same cell text appears in many rows, with the same font, colour and column width, the renderer repeats identical line-breaking work for each row, and large tables render slowly. A text already laid out under the same conditions should be reused. Memory use must stay bounded.

Today `RichTextRenderer::Lay` runs a full `Layout` for every call. It builds a fresh `RichTextLines` that a `unique_ptr` in `RichTextBlock` owns, so nothing can be shared. `FontMeasure` already keeps per-font advances for repeated words, and it is the natural home for this cache too. It is per font and per device resolution, so those two parts of the key come free. I will key laid-out lines by text, integer width and colour. For the colour I use both `rgba()` and `spec()`, so colours with the same `rgba()` value but different specs stay apart. I change the width in `Lay` from qreal to int so the key is exact.

To share results, `RichTextBlock::lines_` becomes a `shared_ptr<const RichTextLines>`. Anything that mutated `lines_` through the block will need a look, because the lines are now const. Like the advances store, the cache is simply cleared once it reaches `kKeptLines` entries. That is cheaper than an LRU and keeps memory to a few megabytes. The header needs a forward declaration of `RichTextLines` and a `qHash` overload for the key. Tests should check three things: a second `Lay` with the same inputs returns the same lines object; changing the width or the colour gives a fresh layout; and the output matches an uncached layout.